When a multi-unit firmware update is cancelled, or its dialog is closed before every unit is done, the closing message still says "Firmware Update OK". That misleads the user, because some units were never updated. A stopped update should be reported as stopped and should say how many units were actually programmed.

Right now FirmwareUpdate::run breaks out of the unit loop when job_.shouldStop fires. It then picks between only two endings. With no failures it shows kFirmwareComplete under kFirmwareOkCaption; otherwise it shows errors detected. So a cancel, or closing the dialog mid-job, after the first of two units lands on the OK message. The progress texts have the same fault: after a stop, unitText can read "Programmed 0 units OK". I'll record the stop in the run loop, carry it in JobCounters so the views can see it, and give it a third ending with a warning icon. Failures still take priority over a stop.

The sim test currently expects kFirmwareOkCaption for the "cancel pressed" and "closed mid-job" cases. Both now have to expect the stopped caption, since the second unit never runs. The progress-text test should pin the stopped wording for firmware and for emulation, which needs to set the flag too.